The internal C++ FindPattern still accepts a size hint argument that it never reads, because the text is read in place and no working copy is made. Callers must pass a meaningless 0. The internal signature should drop it so the API says only what it uses. The exported C entry point must keep its existing signature.

Right now weft::FindPattern takes an int32_t sizeHint as its second parameter. The definition already comments the name out, and the header explains that the hint has no effect. Every internal caller except the exported C entry point, which forwards its own sizeHint, passes 0 there. That includes the differential test, the Steps helper that counts engine work, and the benchmarks. I want to remove the parameter from the declaration and the definition, and drop the 0 at each call site. A leftover 0 would otherwise shift into the pattern slot. The compiler would catch all of these, since although a literal 0 converts to a null pointer, the arguments after it land in slots of the wrong type, but every caller needs the edit anyway.

The exported C FindPattern is the exception. Outside callers depend on its ABI, so it keeps sizeHint in its signature. I will comment out the parameter name there, add a note saying why it is unread, and forward everything else. The header note about the hint moves along with it. The tests do not need new behaviour: the differential test and the step-doubling checks should pass unchanged with the shorter argument list.